The sharing area of the main window can only exchange items with nearby tethered peers. There is no way to push photos or music to cloud services or pull them back. Users want cloud sharing available next to peer sharing, reachable from the same share tab.

Right now the main window constructor sets up the tethering manager and app profile, then hands both to ShareTab through bindPeers. After that it goes straight to configuring the photo and music client datasets. Nothing handles cloud destinations. The cloud UI lives in its own component under sharing, so I only need to include its header and create one instance in the constructor. I'll parent it to the main window so Qt handles its lifetime, and pass it ShareTab so it can add its pages to the existing tab instead of getting a separate top-level window. I create it after bindPeers so ShareTab is fully set up when the cloud pages attach.

The CloudPages member still has to be declared in the main window header. I should also check whether the cloud pages need the datasets that get configured later. If they do, this order needs another look. A test should confirm that ShareTab shows the cloud pages after construction and that peer binding still works the same as before.